The charts screen tests build their own screenshot paths and hand-fill a SYSTEMTIME field by field to set the device's current day. Other test suites probably do the same things, so the code is duplicated and could drift apart. The charts tests should use the project's shared testing and date helpers, and their behaviour and screenshot locations should not change.

Today shotPath makes the CHARTS_SHOT_DIR directory with QDir().mkpath and then formats "<dir>/<scene>-<profile>.png" itself. The Device fixture zero-initialises a SYSTEMTIME, sets year 2025, month 6, day 7 and hour 10, and passes it to state.currentDay.setToLocalTime. Both jobs are generic. Repeating them in each test file is the real problem, because the naming scheme or the way the fixed day is built could quietly differ from one suite to another. So I route shotPath through velmora::testing::screenshotPath from platform/testing/ScreenTesting.h, and I build the day with velmora::systemTime(2025, 6, 7, 10) from VelmoraDay.h.

I need to confirm that screenshotPath still creates the directory and produces the same file name. Otherwise screenshot writes could fail, or reference images could move. I also need to confirm that systemTime leaves minutes, seconds and milliseconds at zero, as the value-initialised struct did, and that its argument order is year, month, day, hour. The Ất Tị note stays, because the current-year stars depend on that day. The tests should pass unchanged and write to the same paths, which is the real check that the refactor has no effect.